Three things are wrong in the purchase order form. Prior and Next always step through open orders by PO number, whatever tab the browse was on, so they wander out of the list the person was looking at. Opened only to view, the form has OK disabled, so there is no ordinary way to close it. And pressing OK or Next on an order that was only looked at can still change its status. Prior and Next should follow the browse tab's order and filter, OK should close a view-only form, and an unchanged order should keep its status.

In set_up the navigation is built with one sort order, POH.AKPONUM, and a fixed filter that leaves out orders with status 'C' or 'V'. The browse has several tabs, each with its own key and filter, so stepping from the form drifts away from the list the person came from. I want the navigation to carry every browse order as a sort order, select the one for MOD.BrowseTab, and use that order's filter. The tab definitions should live in one place, BrowseOrders.h, as BrowseOrderCount, BrowseOrderAt and BrowseOrderOfTab, so the browse and the form cannot disagree. Adding all the orders keeps sort numbers aligned with tab numbers, which a single SETSORT(1) would not.

In after_open, view mode sets every typing control numbered below 1000 read-only and disables a list of buttons that includes ?OK. Removing ?OK from that list is enough to let OK close the form. I still need to confirm the OK handler's early branch, which answers RequestCompleted, is the one a view-only form takes, so OK closes rather than trying to save.

The status problem comes from TAKEACCEPTED calling status_rule() straight away for Prior, Next and OK, before UPDATE and the framework's save. Changing the status probably makes the buffer differ from the file, so the framework then saves an order that was only looked at. Instead I set status_rule_due_ and let the save apply the rule first. The framework saves only a changed order, so an untouched one never reaches the rule. save() has to check and clear the flag, and the header gets the member plus a comment saying why. Print clears the flag so a request left over from an OK or Next that ended without a save cannot reach printing; I still need to check whether print saves first and whether the rule should apply then.

Tests should pin these down. Opening the form from a tab other than the first and pressing Next should land on that tab's next order, in its key order, and skip orders its filter excludes. Stepping past an order without editing should leave its status as it was on file. An edited order saved with OK or Next should still get the rule. A form opened to view should close on OK. The shared on-screen test base makes the extra form tests easy to add.